The progress window of a running transfer lives in a program-wide global. The main window and the tests all reach into that global to find it. The window should belong to the transfer link that opens and closes it, and should be reached through that link. This keeps one transfer's state from leaking through shared globals.

Today MainPageHost::LinkBusy answers whether a transfer is running by checking that the global ComProgBar exists and is visible. MainCommLink::ShowProgressWindow sets that same global, and the closeProgress step clears it. The tests for the download, the upload and the bar itself also read it. Because it is global, nothing ties the window to the link that runs the transfer, and each test leans on shared state. I am moving the pointer into the link's host as a QPointer, so it still goes null when the window deletes itself. The link exposes it through ProgressWindow(). Steps and ShowProgressWindow then use host_.ProgressWindow in place of the global.

LinkBusy has to cope with khm_.CommLink being absent, so it falls back to null and then checks that the window is visible, as before. Tests should show that the window is visible during a transfer and that ProgressWindow() is null after success, failure, a rejected upload and StopLink. The bar's own test now holds a local QPointer. Any other user of the global still needs a look.